The byte-exact text search currently uses a hand-written Boyer-Moore (Horspool) path for long patterns and a first-byte scan otherwise. The project's own benchmark compares it against the C library's memmem, and the exact search should be at least as fast as that baseline, because InStrB and ReplaceAll on large text depend on it. Exact searches should use the platform's optimised substring search. The result must not change: the same first match, returning an empty result when there is none. The case-insensitive single-byte search should keep its current behaviour.

Today Kind::Exact and Kind::Folded share NextBytes and NextHorspool. A null fold_ marks the exact case, so each routine branches on fold_: memchr plus memcmp in the scan, memcmp in Horspool. The Fold helper exists only to cover that null case, and the constructor builds shift_ for both kinds once the pattern reaches kHorspoolMinimumPattern. A hand-rolled Horspool over raw bytes is unlikely to beat the library's memmem, which is vectorised, needs no table and runs in linear time. For exact bytes there is nothing to fold, so no custom code is needed. The searcher's contract is only that it finds the first match, and memmem finds the same one.

I'll give Exact its own NextExact. It returns empty when fewer than m bytes remain after from, and otherwise calls memmem on the tail from from onward. It turns the hit pointer back into an offset and returns {i, i + m}. Next already clamps from and returns early when from is at or past the end. An empty pattern probably needs a check of how callers handle it, since memmem with length zero returns the start. After that, NextBytes and NextHorspool are used by Folded only. They can index fold_ directly, and the fold_ branches and Fold go away. The shift table is built only for Folded, and the header comments should say that Horspool applies to case-insensitive single-byte search. memmem needs string.h, and it is a GNU/BSD extension, so non-glibc targets may need a look.

The randomized test should now check that both the exact and the folded search agree with a naive scan. The small alphabet gives many near-matches, and the folded search keeps covering its Boyer-Moore path and its scan. The test for matches at both ends of a long text stays and gets a neutral name. In the benchmark, the absent pattern's middle byte should become a non-letter, so it is absent in either case and the case-insensitive baselines read the whole text.